When the window manager ends, is replaced, or is restarted, the program's top window takes the keyboard back only for a fixed time. It can pull focus away from another program the user picked. A change made while none of its windows is shown is forgotten. The top window should get the keyboard back until the manager settles, without taking it from another program's window.

Right now ForgetWindowManager is called once none of the program's windows is shown. It drops what the watch knew, so the next window to show treats whatever manager it finds as the one it always had. A manager that ended or was replaced in between is never seen as a change. The watch also holds for a fixed kHoldForMs after a change and asks the manager to activate our window. That ignores whether the old manager still moves windows, and whether the user has since chosen another program's window. I am replacing the timer with state that is kept. It tracks whether the manager is still settling and the old manager's check window until it is gone. It also tracks whether the keyboard was last seen with another program, which WithinManagedWindow can tell.

With that state kept, forgetting is wrong, so ForgetWindowManager goes from this header. ForgetCompositor's comment pointed at it and now has to stand on its own. Its callers still need a look and have to be removed. A test should cover each way the manager changes: ending, being replaced, and being killed and started again. In each case the open window gets the keyboard back, and a window the user moved to in another program keeps it. The existing helper that checks the manager's active window probably moves into a shared test header for that.